Every test suite keeps its own helpers for temporary folders and for reading, writing and checking files. The Windows UI driver, the Linux prompt tests, the stub tests and the settings-file tests each do this work in a different way. These small copies drift apart and are easy to get wrong. Each suite should use one shared set of file and folder helpers, and what the tests check should stay the same.

The settings-file fixture, SettingsFileTest, declares its own static WriteBytes, RawBytes and Exists. It holds a plain dir_ string that it probably creates and removes itself in SetUp and TearDown. Other suites are moving to the shared test support header and its self-cleaning temporary folder, so this fixture should follow. I will keep a test::TempFolder member named "settings". The fixture builds names as dir_ plus a separator, and Path() probably does too, so I will derive dir_ from the folder's path by dropping its last character. That depends on the folder path ending in a separator, which I need to confirm in the support code. ReadBytes, Lines and Headers stay, because they know the UTF-16 settings-file format, which is specific to this fixture.

The member order matters: folder_ has to be declared before dir_ so it is built first. The old SetUp/TearDown in the source file needs a look, as does every caller of WriteBytes, RawBytes and Exists, which should switch to the shared equivalents. The tests themselves pin this down. They should pass unchanged on Windows and Linux, and no folder should be left behind after a run.